The tree does not match the project's formatter configuration. Several places have been hand-aligned or hand-wrapped in ways the formatter would lay out differently. These include a test's table of seventeen expected screen ids, switch statements that stack several case labels on one line, include blocks that are out of sort order, and enum trailing comments. Running the formatter today rewrites these spots, which adds noise to unrelated reviews. The wanted outcome is that every file is already in formatter output, with no change in behaviour.

The registration test builds an array of seventeen state ids, four per row, and checks that the manager's Count() and the Id() of each screen follow that order. Someone padded the columns by hand, so the spacing after StateIntro, StateNetLobby and the others is wider or narrower than the formatter's alignment would produce. The same thing happens elsewhere. Switch statements put several case labels on one line. Include lines for VersionInfo and RAL are out of alphabetical order. A constexpr phase array wraps at three items per row. The StateId enum comments are over-aligned. A few long calls are wrapped in ways the formatter would not choose.

I am reformatting these rather than adding suppression comments or loosening the configuration, because the configuration is the agreed style. This pass changes only whitespace, line breaks and the order of include lines. The order array keeps the same ids in the same sequence, and every switch keeps the same labels and return values. The include reordering probably matters for a header that is not self-contained, so that still needs a look. The existing tests (registration order, session flow, and client faults) should pass unchanged.